The combiner's tests check the best answers against a brute force only for the standard part series. Evenly spaced stock lists, such as every whole ohm from 1 to 40 or 40 values stepping by 7 from 10, behave very differently: thousands of networks share the same best values, and the equal networks run into the millions. We need tests showing that, for such lists, the best five answers of each count still match a brute force. The listing of answers that help must also stay correct. Ties and huge duplicate counts are exactly where a search can drop or misorder answers unnoticed.

The test class already has bruteForce, bruteForceAnyTarget and bruteForceCounts, which compare the combiner against the CompareWithBruteForce helper. They also rule out one specific answer, "10 + 10", in bruteForceCounts. None of them uses a stock list where many different networks land on the same value. An evenly spaced list of 40 values is the simplest way to produce that. For 1 to 40 ohms, half-ohm targets can only be hit by a pair, whole ohms are hit by many sums, and other values by none. For a list starting at 10 and stepping by 7, some targets are reached by a sum and others are not. I'll make it a data-driven test, evenlySpaced, with those five rows. The columns are first, step and target in milliohms, and the test builds the 40-value list from the row's first value and step.

For each count of 2, 3 and 4, I'll call CompareWithBruteForce with the same argument shape the existing tests use, {target, -3}. If one count fails, the test returns early so it reports a single clear failure rather than a cascade.

The second property concerns the "helpful" search, Find(target, {4}), against the full search, Find(target, All(4)). I could re-derive which answers help independently of the full search, but that would mean a second brute force. It is simpler and stricter to define the expectation from the full result. Start from the smallest exact error among the one-part answers the helpful search lists. For each higher count, the expected list is the full search's best of that count whose error is strictly below the best reached with fewer parts. The running best then becomes the nearest of those. Errors are computed exactly as Abs(ExactOhms(answer) * 1000 - Rational(target)), so ties compare exactly and no floating-point slack is needed. The comparison must be strict, because an equally near answer with more parts doesn't help.

I compare formula strings as ordered vectors, which pins down the order as well as the membership. This relies on the helpful list keeping the full search's order. The running best is a std::optional, so the file needs <optional>. It assumes at least one one-part answer is listed, which holds for a 40-value stock and these targets. Whether the combiner itself needs work to pass on such lists still needs a look once the test runs.